A simulated burn (TestWrite) on a DVD-RW in sequential or restricted-overwrite mode still quick-formats the disc before the simulation starts. A test write has to leave the disc exactly as it was. The DVD-RW format should happen only when a real write follows.

PrepareDiscForWriting sets the write parameters, passing device.TestWrite along, and reads the disc information. After that, whenever the medium is mtDVDRWSR or mtDVDRWRO, it issues FormatUnit. For SR it first tries kDvdRwQuickFirstTry and falls back to kDvdRwQuickSecondTry. The format branch never looks at TestWrite, so a simulation still quick-formats the disc, which changes the medium. That breaks the promise that a test write records nothing. Burn and StartDiscWrite call PrepareDiscForWriting for layout burns, so that path is affected.

I could try to put the disc state back after the simulation, but the format can't be undone. I could also block TestWrite at the Burn level, but simulating on a DVD-RW should probably still be allowed, and the drive already rejects simulation it can't do. So the simplest fix is to skip the format entirely when TestWrite is set. Real writes keep the current behaviour. What I'm less sure of is how the later code behaves with TrackInformation read from an unformatted RO disc during a simulation, so that needs a look. A test should check that no FormatUnit is issued for SR or RO media when TestWrite is true, and that it still is issued when TestWrite is false.